Several scanner test fixtures (SANE tests, the scan window tests, the scan flow tests) each repeat the same setup steps by hand: shut the library down, forget the chosen device, set scan options. They could drift apart. A single shared way to begin each test from a clean scanner session is wanted, with optional starting options.

Today the SetUp of SaneTest, ScanWindow and ScanFlowTest each call ensure_app(), then sources::sane_library_shutdown(), twain_forget_selected_device() and twain_set_scan_options(...). Only ScanWindow passes a non-empty list, {"mode","Color"} and {"test-picture","Color pattern"}. The comment explaining why appears in two of the three, namely that the test devices keep their options for a whole library session. If one fixture later misses a step, options leak between tests and failures depend on test order.

I'll put one inline helper in the shared test header, next to ensure_app, taking a vector of sources::ScanOptionSetting that defaults to empty and moving it into twain_set_scan_options. The header then has to include sane_library.h and sane_twain.h. The explanatory comment moves onto the helper. Each SetUp calls the helper, and ScanWindow keeps its two options and its TearDown reset. Behaviour should not change, so the existing suites are the check: they should pass as they do now.